The drive combo box source does not match the project's formatting style. Several statements run past the line width the rest of the code keeps to: the sort call in MountedVolumes, the fallback insert of the root entry in SetVolumes, and the error message in DriveActivated. The switch in PictureOf packs each case label and its return onto one line. The file should read like the rest of the codebase, which is being brought to the same style, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Today the file works as intended. PictureOf maps each TDriveKind to an icon resource, and Fixed falls through to the default fixed-drive picture. MountedVolumes gathers the volumes and sorts them by Root. SetVolumes fills the combo, inserts "/" at index 0 if it is missing, and restores the remembered selection. DriveActivated reports an unreadable drive and falls back to the remembered root or "/". The only problem is layout. A few lines are much longer than the width the project keeps to, and the switch uses a compact one-line-per-case form that the formatter does not produce.

I want the file to look as if the project's formatter had been run over it, because the other files in this pass are being reformatted the same way. In PictureOf, each case label goes on its own line with the return or break indented under it. The std::sort call in MountedVolumes breaks after the range arguments, and the lambda is aligned under the first argument. In SetVolumes, the insertItem fallback moves to its own line under its if. The short if that resets Remembered to "/" fits within the width, so it stays on one line. That matches the formatter, which only wraps when it has to. In DriveActivated, the ShowError call wraps inside its QFile::decodeName argument. The line computing rememberedFound stays unwrapped.

I could hand-tune the layout or add braces around the wrapped if bodies. I won't, because both would drift from what the formatter emits, and the next formatting run would undo them. Keeping exactly the formatter's output means future edits won't touch these lines again. I'm also avoiding any cleanup that changes meaning: the switch keeps its explicit Fixed case with break followed by the default return, and the comparator stays a strict less-than on Root.

Because this is whitespace-only, nothing else in the file has to change. Nothing outside the file depends on its layout. The check is that the file compiles to the same behaviour: the icon chosen per drive kind, the sort order of volumes, the "/" fallback, and the error path on activation. Existing tests for the drive combo, if any, should pass unchanged. A useful extra guard is for the formatter's check mode to report this file as clean.